On the RS485 line, some adapters echo every request back before the device answers. The echo can come together with the answer or some time before it. Today the echo reaches the decoder in front of the answer, or is handed over alone as if it were the answer. The decoder should get only the device's answer, never the echo. The modem line must still keep every byte.

Right now the serial line keeps a single QuietBuffer. When drop_backlog is set, Write clears the port input and the buffer, and Read calls KeepNewest(max) before Take. That keeps noise from queuing up before an answer. But an echo of the request arrives after the clear, so it is treated as fresh input. If the adapter sends the echo a while before the answer, the line goes quiet long enough for the echo to be handed over as a complete burst. If the echo and the answer arrive together, they come out as one. The flag's name only describes the dropping, and that is now just one part of the behaviour.

I'll rename the setting to answers_requests. I'll hold the arrived bytes in a std::variant: a QuietBuffer for the modem line, and a ReplyBuffer for the line that answers requests. The ReplyBuffer wraps a QuietBuffer, is told each outgoing request, and sets that request's echo aside. I prefer this to adding more drop_backlog branches inside the Qt class, because the echo matching then sits in common code next to QuietBuffer. Append, Take, SilentMs and Clear then dispatch through std::visit, and ArrivedFor picks the buffer type from the settings. The settings code, its comments and the settings test need the new name.

The test should cover two cases. In one, the echo and answer arrive in a single send. In the other, the echo arrives first and the answer follows after a pause. In both, Read returns only the answer, and in the second it returns nothing during the pause.